The default archive size limit in the build request is a bare 0xFFFFFFFF, justified only by a comment about 32-bit offsets. It should come from the same place the archive packing code uses, so the build default and the packer's real capacity cannot drift apart.

Today BuildRequest sets archive_limit to the literal 0xFFFFFFFF. The comment explains it as the limit of 32-bit archive offsets, so the number encodes a fact about the archive format, but it lives in the build request header. If the packer's format or its limit changes, this default stays silently wrong. Tests already override the field with small values to fill archives without large files, so the field itself should stay. Only its default should change.

I plan to include the archive packer header and default the field to ARCHIVE_LIMIT. That constant probably needs to be added or exposed there, with the 32-bit offset explanation moved next to it. I will keep the comment here to the field's purpose and the test override. One risk is that including the packer header from the build request adds a dependency and a possible include cycle, which I still need to check. A test should confirm that a default-constructed BuildRequest's archive_limit equals ARCHIVE_LIMIT, and that small overrides still split archives as before.